The Qt game's tests reach the window under test in roundabout ways. The full keyboard run gets the main window from the game object, then digs through its shell to find the standings window. That ties the test to how the front end is wired inside. The front end is being reorganised, so this test should depend only on what it offers from outside: start it, get the game window, and get the standings window once it has been opened. The test must still cover the whole race played by keyboard with every label spoken, and still hold while the internals move.

Today the keyboard test includes the game header and builds a `qt::Game` from the message recorder and an end callback that sets `ended`. Its `start()` waits for `game.window()` to become active, and every helper (`click`, `text`, `tabTo`) goes through that window. When Command6 opens the standings, the test fetches that window with `game.shell().statusWindow()`. It fetches it again later to check that a second opening reuses the same window. Those two lookups are the only places the test touches the shell, and they expose internal layering the test has no reason to know about.

The front end is moving into a windows header as a `qt::Frontend` that takes the same constructor arguments. It offers `gameWindow()` and `standingsWindow()` as plain accessors, so tests no longer go through a shell or a dispatcher. The other tests and the window-shot helper switch to the same accessors. Where they pushed work through the dispatcher, they now use `handle()`. This test never dispatched anything directly, so here the change is only the include, the type, the window accessor, and the two standings lookups. I keep the local `window()` helper so the rest of the test reads the same.

The assertions need care. "one standings window per run" compares the pointer from the first opening with the one from the second, so `standingsWindow()` must return the same lazily made window each time. The screenshot test also expects it to be null before Command6 is first clicked. The test should still check that focus lands on the standings' Command1, that Return gives focus back, and that labels such as "Label11" speak "Blueberry, wins: 1". Beyond that I only adjust how the windows are reached.